The mapping from a script's media player id to the session's actual player lives only inside SessionWindow::Player. Other code that holds the session's views cannot resolve a player id the same way without copying that switch. The mapping should be reachable wherever the views are, with the same behaviour.

Today SessionWindow::Player switches on MediaPlayerId. It returns the background view for kBackground and the custom view for kCustom. For kVideo, and for any value the switch does not match, it falls through to the video view. That logic is tied to the window, but it only needs the SessionViews struct. So I am moving it into a free inline function beside SessionViews in the header and making Player a one-line forwarder to it. The alternative is another copy of the switch wherever the lookup is needed, and two copies could drift apart.

The header needs the MediaPlayerId definition, which probably comes from the script host header, so I am adding that include. The fall-through default has to stay exactly as it is, and so does dereferencing the unique_ptrs without null checks. A test should pin down that each id maps to the matching view and that kVideo yields the video player.